The command-line tool has no single exit-code convention. A failed write to standard output currently exits with 1, the same code a command uses to report its own finding, so scripts cannot tell "the check found something" apart from "the tool could not do its job". Exit codes should mean: 0 done, 1 the command's finding, 2 trouble with the input or the output. `timing` should refuse, with a clear message, a turnaround longer than the time-out, a malformed rules file, and a missing one. `new` should refuse names that cannot be a configuration, such as "-rf" or blanks.

Today a failed write to standard output ends with code 1, for a full disk or a broken pipe alike. That is the code a command like `check` uses for what it finds, so a caller cannot tell a finding from a failure. I am making 2 mean trouble with the input or the output. Then the standard-output failure moves to 2. For `timing`, a turnaround beyond the time-out must be refused with a message naming the 2500 ms limit. A `ModbusM_SetAccess.xml` that is not well-formed must be reported as "not well-formed". When the rules file is missing, `timing` must say there are "no rules to time" and not print a timing built on nothing. `check` on the malformed file must also give 2.

For `new`, createConfiguration already rejects ".", "..", separators and control characters with message 105. I am adding blank names, a leading dash and invalid UTF-8 to that list. A 300-character name is no longer treated as hostile. The system should give its own reason, "File name too long", under FolderNotCreated. A read-only PROJECTS folder should give "Permission denied", and a file in the way should say so plainly. From the CLI, a refused name or an existing configuration is the command's finding, code 1, and nothing must be created, in particular no "-rf" folder.

The CLI tests pin this down. They check the exit codes and the message fragments, and that "Hall B" is created once and then refused. TELVAN_DATA_DIR keeps the run inside the test directory. The permission test skips when running as root. Separately, data locations should fall back to the password database when HOME is empty or unset.